Across the mount tests, every successful mount is written as two lines: build a MountCtx, then assert that MountVM returns 1. When one of these mounts fails unexpectedly, the test output says only that 0 was not 1. It does not give the plugin's error details, so a reader has to rerun the test under a debugger to learn why. I want the mount tests to state "this mount must succeed" in one readable line. A failure should report the plugin's last error details. The tests should keep checking the same things they check now.

Right now each test builds a context with Ctx(...), calls plugin->MountVM(ctx) inside ASSERT_EQ(..., 1), and then checks fields on that ctx, such as ctx.mountVmName. The assertion only compares integers. A failed mount gives no hint of the cause, even though GetLastVMErrorDetails() on the plugin would explain it. The pattern also appears in the rules tests, paired with a refusal check that MountVM returns 0 and GetLastVMError() equals some code.

I'm adding Mounted(plugin, ctx) to the fixture. It takes the context by value, mounts it, expects a 1 with GetLastVMErrorDetails() streamed onto the failure, and returns the context as the mount left it. Its twin is Refused(plugin, ctx, code) for the failing case. Returning the context matters because tests read mountVmName and other fields afterwards, and MountVM probably writes into the context. Where a test only needs the side effects, as in the Gen 2 app-win01 mount, the return value is simply discarded. I could have kept ASSERT_EQ and only added the message, but a helper function can't use ASSERT to abort the caller. So the helper uses EXPECT, and the test keeps running after a failed mount, where it will likely fail again on its later checks. I accept that, since the first message now names the cause.

In this file the change replaces three mounts: web-linux01, the legacy unmanaged VM, and the Gen 2 mount. The later assertions on log text, sleeper waits, diskMap size, and GetLastVMError stay as they are. The rules file gets the same conversion, including Refused for the snapshot-limit and all-disks-filtered cases.